On PulseAudio, and on its null sink especially, speech goes wrong. The device takes the whole sentence's sound at once but reports nothing played for up to two seconds. The speech engine then decides the device is stuck or finished, drops to silence, and the words and mouth run on without the voice. The sound should still play after that latency, with the words and mouth waiting for it, and a stall should only be declared once the device has really stopped. The timing test of words against the sound device should also cover a device like this, so the behaviour stays fixed.

The timing test drives the engine through `ScriptedOutput`, a fake device whose clock is advanced by the engine's own questions. For `silentQuestions` questions it reports nothing. After that, each question reads `stepMs` worth of samples straight from the source and counts what it got as played, with an optional stall at `stallAtMs`. So the fake only ever pulls what it is about to play. A device that swallows all the sound and sits on it never appears in the test. That is the PulseAudio case: its null sink holds about two seconds, and the stream can be fully handed over while the played clock still reads zero.

In that case the engine gives up too early. In `positionMs`, once the stream is drained it allows only a short grace for the clock to reach the end of the samples. Before that, `stalledAfterMs` (1500) with no progress counts as a stuck device. A device still inside its latency hits one of these and the engine goes silent before its clock has started. The engine side therefore changes with this. The sink gets an explicit small buffer, `deviceBufferMs`. The stall limit grows to 3000 ms. The drain grace becomes a function of the played position, so a clock that has not started yet gets as long as a stuck one. A stall is only declared once synthesis is done, or once the device is more than its buffer behind. In this file my job is a fake that can reproduce the long-latency device, plus a row that checks words still wait for the sound.

I considered making a row with just a large `silentQuestions`, but that would not be enough. The old fake never drains the source while it is silent, so `isDrained()` would stay false, and the drained-with-nothing-played path would never run. The fake has to actually empty the source early. So I am adding a `takesAllAtOnce` flag to `Script`. When it is set, every question calls `readAll()` on the source and adds the size to `m_bufferedBytes`, even during the silent questions. Playing then draws `min(want, m_bufferedBytes)` from that count instead of reading the source. Without the flag the old read path is used unchanged. The byte count also goes down in that path, but it stays zero there, so nothing changes. The new field defaults to false, so the other rows keep their behaviour through the appended `false` column.

The new "long latency" row uses 100 silent questions, no stall, and takes everything at once. With `stepMs` at 10 and the engine probably asking about once per tick, the clock starts around a second in. That is past the old drain grace and well under the new stall limit. Synthesis may still be producing pieces while the fake is silent. Each question picks up whatever has arrived, so later pieces join the buffer, and the device plays only what it holds, as a real one would.

The factory lambda now captures five values, so I will switch it to `[=]` rather than list them all. That copies the shared `heard` pointer as before. The counters in the fake are `mutable` because `playedUSecs()` is const, and the new byte count has to be too.

The test should pin down that, with this device, the words and the mouth cues are heard when the delayed clock reaches them, not on wall time. The engine should also not go silent with a "stopped playing" warning before the clock starts. The existing assertions comparing `wordHeardAt` and `cueHeardAt` with the expected timeline against `heard` should cover that without new checks.